The TQRTextMeasurer constructor crams several member initializers onto one line. That breaks the layout rules the rest of the code follows and would be rewritten by the project's formatter. The constructor should be laid out the way the formatter expects, so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the TQRTextMeasurer constructor initializes font_, dotsPerInch_ and zoom_ on one line, then device_ on the next. The logic is fine. dotsPerInch_ falls back to 96 when the argument is not positive, and zoom_ falls back to 100 the same way. The only issue is layout: a formatter that puts each initializer on its own line once the list wraps would rewrite this. I am putting each initializer on its own line. The conditional defaults, the initialization order and the body that sets the dots per meter on device_ all stay exactly as they are. I am not touching any logic, so initialization order and the fallback values are unchanged.

The same formatting pass also reflows the benchmark source. That covers the long QStringLiteral word list and the lambdas passed to Measure, again without changing what they do. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.